When a panel is plugged in but the system won't let the program open it, the user gets no sign of it. This happens when the udev rule is missing or when another program already holds the panel. The panel either never appears in the device list, or it appears but stays silent. Such panels should be listed, and the user should be told once per plug what would let the program in. That way a missing permission or a competing program is no longer a mystery.

Today HidCtlDeviceChange claims new devices, builds the panel objects, and calls rebuild_device_list. That function lists only state_.panel_devices. The controller now records the devices it was refused, with their reason, in denied_devices(). That covers refusals only, not a panel that opened for queries alone because another program holds it: it sits in panel_devices while nothing reaches it or comes from it. So I want a helper, denied_now(), that starts from denied_devices() and adds every panel device lacking ReadWriteAccess whose open_refusal() names a reason. A refusal of "other" is left out, since there is nothing useful to tell the user. I hand that set to a DeniedPanels member. It keeps the lines to show and returns the reports that are new, so each one is made once per plug rather than at every change. The device list then gets those lines appended after the real panels.

Order matters. report_error raises an error box that runs a modal loop, and anything may happen to the lists during it. So the reports go out after rebuild_device_list, still before any saved failure is rethrown. A test should plug a panel with no_permission and one with held_elsewhere. It should check the list contents, check that a non-panel keyboard with the same fault is ignored, and check that each panel is reported exactly once per plug.